The serial-port list in the main window is read only once, when the window starts. If a board or emulator is plugged in or started after the window is up, it never shows in the list, and a port that disappears stays listed. The operator has to restart the program to see the current ports. Opening the drop-down should show the ports that exist at that moment, without losing the port already chosen and without opening anything. Device paths are also cut off in the narrow port box. A usual path such as /dev/ttyUSB0 should show whole, the drop-down should show every path in full, and a longer path should fit once the operator widens the right-hand panel.

Today `TFrmMain::StartUp` fills `cbbComPort` once through `FPortControls->LoadComPorts` and then calls `WidenPortChoices`. That function sets the popup view's minimum width to the widest name plus `kPortListPadding`. After that nothing reads the list again, and the existing test states this outright: "the port list is read once, at start-up". The box is laid out at a fixed 79 pixels, with the open and test buttons at x 163 and 113 wide. So a port that appears later is never offered, a removed one stays, and the box cuts off most device paths.

For refreshing, the natural moment is when the operator drops the list down, so the refresh belongs in `TPortComboBox`'s popup handling rather than in a timer or a file watcher. Re-reading on demand means nothing changes under the operator's hand while they look at the box. It also means the popup can size itself to the names it has just read, which makes `WidenPortChoices` and its padding constant redundant. When rebuilding the items, the combo has to keep the current text if that port still exists. It also must not emit a choice that `PortControls` would treat as a request to open, because reading the list must never open a port. What happens when the chosen port itself vanishes still needs a look. I want at least the case where another port disappears to leave the selection alone.

For width, I see two levers. One is making the box wider at design size. The other is letting the group box hand any extra right-panel width to the combos. I'll do both. I'll widen the three combos to a shared width big enough for "/dev/ttyUSB0" and pull the buttons right and narrower to make room. Their captions must still fit their size hint, so a test checks that. Then a small event filter on `rgbSysSet` will grow the combos by whatever the panel gains over its design width and shift the buttons right by exactly that amount. The buttons keep their size, so nothing overlaps.

On edge cases: the ordering after refresh should come from whatever the lister returns. With the virtual ports "first", "late" and "second" I expect them sorted, so a late arrival lands in the middle rather than being appended. The count must stay at two until the popup actually opens. Shrinking the panel below design width should not shrink the combos below their design width. `TFrmMain`'s destructor also needs to clear the device's `OnPortLost` hook before tearing down the controls, since a port-lost path now exists alongside this.

In this test file, I'll rewrite the two-port test to show the window and choose "first". It then creates a late port and checks the count is still two, opens the popup, and checks the full ordered list and that "first" stays current. Next it resets the second port, reopens the popup, and checks the count drops to two, "second" is gone, the selection is unchanged, and `sfPortOpen` is never set. Holding `second` in a `unique_ptr` lets it be destroyed mid-test.

A second test checks the widths. The popup view must be wider than the long path's advance. Both buttons must fit their captions. "/dev/ttyUSB0" must show unelided at design width while the long path is cut. After resizing the window and setting the splitter, the combo must be wider, the button must have moved by exactly the combo's gain, and the long path must show whole. Reading the shown text needs a way to get the elided text from the combo.